The summary under the filter never says which folder is open. A long summary wraps past its one-line height and can spill out of the window. There is no place to briefly confirm what a command such as Ctrl+Z undid, and the summary and filter box have no names for screen readers. Give the summary a folder line and a counts-or-message line that always stay inside the window, keep such a message until the next command, and name both controls.

Today `Summary_` is a single word-wrapped label 255 twips high. `UpdateSummary` appends the unread-problem and same-file warnings after the counts, so a long text wraps onto lines the label has no room for. I plan to make the label two lines high, ending at the client area's bottom, and set it to plain text. The first line names the open folder. The second holds the counts or a notice. I cut each line to the width and put the warnings first so a cut line still shows them. The full text goes into the accessible description, and the tooltip starts with it, so nothing is lost to the cutting. I also give the label and the filter box accessible names.

For notices I keep a `Notice_` string in the window and a `ShowNotice` method that replaces the counts. The notice has to clear at the next command. Every command already opens a `Command` guard, so I clear it in that constructor instead of in each handler, and only when it is non-empty. Typing in the filter is not a command, so the notice stays. I also want a `NoGameFiles_` flag for a folder with no archive and no loose mission file, probably so the first line can say "No missions in" the folder. The test has to pin several things: that each line fits the label's height and width and stays inside the window, with an 80-character folder name; that the tooltip starts with the description; that a notice survives a filter change but gives way to the counts after Command5; and that both accessible names are set.